When inserting pages from another book, the "from" and "to" page fields in the main window are parsed by the window itself. Invalid, empty or partial input silently becomes page 1. Page-range parsing should follow the library's rules so the GUI behaves consistently with them.

Right now `btinserirxaClick` reads `engadedesde_` and `engadeata_` through a local helper, `enteiro`. It calls `QString::toInt` and falls back to 1 whenever the conversion fails. So an empty "to" field or a trailing character quietly becomes page 1. The result can be a one-page insertion the user never asked for. The logic also lives only in the window, so it can't be tested or reused. The `tovaru` library, which already exposes `engadir`, offers `paxinaengadir` for turning the page text into a number. I'll route both fields through a thin wrapper around it, taking the edit's text as a std::string, and drop `enteiro`.

I'm not reimplementing the rule in Qt, because that would keep two definitions that can drift. I still need to check what `paxinaengadir` returns for empty, non-numeric, zero or negative input, and how `engadir` treats that value. A test on `paxinaengadir` should pin those cases, plus whitespace and ordinary numbers.